In the edit fields, Tab and Shift+Tab currently reach the screen's key handling just like any other key. That means they do nothing useful. Tab should move on through the program's own field order the way Enter does, and Shift+Tab should move back the way Home or Up does. The hidden key boxes on the panels must not do this, because there Tab must never trigger a command.

There is also a display problem. When a field's text is longer than its box and the focus leaves the field, the box stays scrolled to wherever the cursor was. It should show the text from its start again.

At the moment `FieldEdit::event` catches Tab and Backtab so that Qt does not move the focus on its own. It then hands them to `keyPressEvent`, so the owner sees them as ordinary keys. As far as I can tell, no owner treats Tab as "next field", so the key is lost.

I want to keep the program's own focus order rather than let Qt's chain take over. So I will translate the key instead. Plain Tab (no Shift) is offered to the owner as Return. Shift+Tab or Backtab is offered as Home, and if nobody handles Home, as Up. To know whether anyone handled it, `offerKey` clears `keyHandled_`, emits `keyDown` with no modifiers, and reads the flag back.

A panel's key box routes every key into its choice buttons, so a translated Tab would pick a choice. For that case I will add a `tabMovesOn_` switch, default true, with a setter. The key boxes, probably set up in TermPanels' `keyBox`, need to turn it off. When it is off, Tab is swallowed. In both cases the event is accepted.

On focus-out I reset the cursor to 0, so a long text shows from its start. I skip this for ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a popup should not lose the caret position.

Tests should pin down four things: Tab acts as Return, Shift+Tab falls back from Home to Up, a key box ignores Tab, and the cursor resets only on a real focus change.